The server serves its data and users folders to every client, but today it takes whatever sits at those names. A link there makes it serve a folder somewhere else, and a folder that others may write is used as it is. Before serving anything, the server should make these folders its own. A link at the name should be moved aside and a fresh folder made in its place, leaving the folder the link led to untouched. A folder others may write should lose that right. The log should say when something was moved aside.

As I understand it, the server probably opens its data and users folders under its directory without looking at what is there. A link at data makes it serve whatever the link points to. The link target may be a folder nobody meant to expose, with files like Shared.ini in it. A users folder left at 0777 stays open to anyone on the machine. The agent's service side is gaining a check that moves aside links, files and unfit folders and strips write rights from others. I want the server to use the same check on the folders it serves, not write its own version.

I prefer moving the link aside to deleting it or following it. Deleting throws away something that might be the administrator's. Following it is the very thing we want to stop. The aside name should start with "data.refused-", and exactly one such entry should exist, so nothing gets lost or doubled. A real directory that others may write is a different case. The server can keep it and its contents and only clear the others-write bit. Either way this has to happen before the server answers any client, so it belongs in start-up, ahead of serving.

The test builds both cases in a fixture directory. It replaces data with a directory link to an "elsewhere" folder that holds Shared.ini, and sets users to 0777. Then it starts the server with --no-autostart and waits until it is ready. It should pin down several things. The state code is still 89. data is now a plain directory, not a link, and has no Shared.ini. The elsewhere copy is unchanged. There is exactly one refused entry. users has no others-write bit. SIGTERM gives exit code 0, and the log mentions "moved aside".